The screen renderer always plays through a NULL port, and its only stopping point is a fixed time. For video export, the session has to play the song through the synthesizer the user picks, such as fm or ms-ss. The exporter also needs to know when an input script has been fully delivered to the window.

Right now ScreenSession builds `ports` from `nullFactory_` unconditionally, so every port the player selects is a NULL port. That is fine for still screenshots, but a video with sound needs a real factory behind the ports. I'll add an optional `PortFactory*` parameter that defaults to nullptr. The still-screen path keeps its current behaviour without edits, and the session binds `ports` to `*factory` only when one is passed. The factory is held by reference, so the caller must keep it alive for the session's lifetime. The constructor comment should say this.

The exporter also needs to know when the input script has been fully consumed, probably so that a run without --to doesn't stop early. I'll add a `scriptDone()` check that is true when `nextScript_` has reached `script_.size()` and no release is pending. Without the `releasePending_` term, the last press would count as done before its matching release reaches the window. A test should load a short script, step `runUntil`, and check that `scriptDone()` stays false until the final release has been delivered.